Bilinear sampling of eight points at a time always reads two rows of source pixels, even when every point lies exactly on a pixel row. That is the common case for a purely sideways shift, and the second row contributes nothing there, since its weight is zero. The extra loads and arithmetic are wasted work in a hot loop. When all eight points have no vertical fraction, the sampler should skip the unneeded row and produce exactly the same output as it does today. Mixed or fractional cases should behave as they do now.

`Bilinear8` computes per-lane fractions `tx` and `ty`. It forms a byte offset from the flipped row index `(s.height - 1 - y0) * s.rowBytes` plus three bytes per pixel. It then fetches four neighbours: `a` and `b` on the current row, and `d` and `e` one `rowBytes` below. There are two fetch paths. When all lanes are valid and `Run8` says the points are contiguous, it uses `Pixels8` loads. Otherwise it uses gathers. For each channel it lerps `upper` from `a`/`b` and `lower` from `d`/`e`, then blends them with `ty`. When `ty` is zero in every lane, `d`, `e` and the `lower` lerp only feed `upper + 0 × (lower − upper)`. That is two loads or two gathers, plus a lerp and a blend per channel, all spent for nothing.

I'll test this once per call. I compare `ty` against zero with an ordered-equal compare and require the movemask to be 0xFF. If it holds, I reuse `a` and `b` for `d` and `e` so the second row is never touched, and I take `upper` directly as the result. I keep a single uniform flag rather than per-lane blending, because blending would still do the loads. A per-lane choice would need the gathers anyway, so it saves nothing. The check is one compare and one movemask, which is cheap next to two gathers. I still set `d` and `e` to something defined so that the later `level` calls stay simple. Those conversions are a minor leftover cost, but correctness doesn't depend on them.

Edge cases need care. The ordered compare treats NaN as not equal, so a NaN `ty` falls back to the full path. A `-0.0` compares equal, which is fine because the weight is still zero. Lanes outside `mask` also take part in the test. If an inactive lane carries a nonzero `ty`, we simply take the old path, which is conservative. Output must be bit-identical. `upper + 0 × (lower − upper)` equals `upper` whenever `lower − upper` is finite, and the levels come from byte pixels, so I expect them to be finite. I should confirm what `level` does before relying on that. The accumulate into `out[c]` and the `added` masking stay unchanged.

Tests should check four things. A pure horizontal shift with fractional `tx` and integral `y` must produce identical accumulated output on both the contiguous and gather paths. A batch where only one lane has a nonzero `ty` must still blend correctly. Points on the last valid row must sample correctly. A partial `mask` must leave inactive lanes' outputs untouched. I'd also like a benchmark of a sideways-shift workload to confirm the saving.